Two GUI test suites each carry their own copy of the same helpers. One polls a step from the event loop until it is done, one finds a visible top-level dialog by object name, and one picks a combo box entry the way a user would. The copies drift, and their comments already differ. The helpers should live in one shared place so both suites use one definition.

Both test fixtures define whenReady, visibleDialog and choose with the same bodies. whenReady makes a heap QTimer with a 50 ms interval and runs the step on every timeout. It calls deleteLater once the step returns true, and because the timer runs from the event loop it keeps running inside modal dialog loops too. visibleDialog walks QApplication::topLevelWidgets, matches objectName and isVisible, and then does a qobject_cast. choose calls findText and setCurrentIndex, then emits activated so handlers fire even for the entry already selected. I am moving them into a shared gui_steps.h and including it in both files. The helpers use no fixture state, so they can be free functions or static functions in that header. The call sites then compile unchanged if the names and signatures stay the same.

The header needs its own includes for QTimer, QApplication, QComboBox and functional, because both files may have depended on their existing includes. Other test files probably have similar copies and still need a look. The behaviour must not change, so the existing GUI tests are the check. The rarer comment, that activated also fires for the entry already selected, should be kept in the shared header.